The declaration headers and sources in the DSP layer are not formatted consistently: some declarations and short function bodies are wrapped even though they fit on one line, and small spacing differs from file to file. The code should follow one uniform formatting style so reviews stay free of layout noise.

In this header, vpsCartToPolar_64fc is declared through DCS_DSP_DECLARE split over two lines, with the parameter list on a continuation line. That wrapping is not needed if the line limit is wider than the one the code was first wrapped to. Other files in the same layer show the same pattern: wrapped declarations, one-line bodies spread over braces, template headers on their own line, and stray blank lines. This is a pure reflow to a single, wider formatting style applied across the DSP sources, not an edit of any one declaration. The declaration's return type, name and parameters stay exactly the same.

vpsPolarToCart_64fc stays wrapped because it is still too long for the new limit. That is the expected outcome, not an oversight. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, which confirms that the edit is purely about layout.